After labels are printed or exported from the preview, the program does not remember what those labels showed. It should record the printed rows' texts once they have actually been printed or exported in full. This lets it later tell which rows changed since they were last printed. Labels opened from a file should not be recorded, and neither should a print or export that was cancelled or failed.

The preview window has no way to tell its owner that a print or export finished. Both print() and exportAs() call showOutcome(), and exportAs() then only shows a status-bar message, so the caller never learns that the labels reached paper or a file. The label printer, and through it the main window, needs that signal so it can keep what the printed rows showed. I'll add a labelsWritten callback next to defaultPrinter and a small private tellWritten(outcome). Both print() and exportAs() call tellWritten right after showOutcome. Another option is for the caller to check afterwards whether the window printed anything. That would mean exposing a state flag, and the callback fits the existing std::function members better.

tellWritten fires only when outcome.ok() holds, m_opened is false, and a callback is set. That way, cancelled or failed runs and labels loaded from a file never report back. A test should print and export through the preview and check that the callback runs exactly once on success. It should also check that the callback does not run after a cancel or an error, or for opened labels.